When a project file ends early and stations are lost, the load message says of a cell like (3, 2) that it "gehört nun zu keinem Bahnhof". That is misleading when the cell holds a track module with a station function. Such a module does not just lose its station link. Its station words went with the station, so it comes back as a fresh module of its kind. The report should say exactly that, so the user knows the module was reset and not merely detached.

Today, while repairing a truncated file, the code walks every cell. For each cell whose BhfIDX names a missing station, it marks the station as named, adds the cell to one list and calls Bhf_Rolle_pruefen(x, y). All such cells end up in a single sentence: "die Zelle … gehört nun zu keinem Bahnhof". But Bhf_Rolle_pruefen can change a module with a station function into a new module of its kind, which drops its BETR and LNCV values. The message does not tell that case apart from a plain cell that only loses its station reference.

I want to take a copy of the cell before Bhf_Rolle_pruefen runs and compare it with the cell afterwards. If BETR or LNCV changed, the cell goes into a separate list and gets its own clause: "das Modul der Zelle … ist nun ein neues Modul seiner Art ohne Bahnhof", or the plural form with "die Module der Zellen …". Cells where neither changed stay in the old list with the old wording. I compare the values before and after rather than guess the module type up front. That way the report follows whatever Bhf_Rolle_pruefen actually did, and the two cannot drift apart. Both lists are shortened with gekuerzt, and the new clause comes after the cell clause and before the routes clause.

In the test, cell (3, 2) of the fixture is a track module, so its expected text changes. This applies both when the file breaks off after the cells ("nach den Zellen") and when it breaks off after the station count ("nach der Stationszahl"). The "in den Zellen" case still reports the missing cells and the missing "Bhf_Anz" line unchanged. The updated expectations pin down the singular wording and where it sits in the message.